The test that checks a book exported with several compression threads matches one exported on a single thread can fail. Each export stamps the sheets' fingerprints with the current time, so two passes that straddle a second boundary produce different bytes. Exports need a way to fix the recorded time so the comparison holds.

Today recordFingerprints takes QDateTime::currentDateTimeUtc() and truncates it to whole seconds before writing each sheet's fingerprint. The threadCountLeavesBookAlone test exports twice, once with one compression thread and once with four, and compares the two files byte for byte. That only works if both passes land in the same second, which is luck. The thread count is not what differs; the clock is.

I'd rather give DataExporter an optional export time than loosen the test to ignore the fingerprint cells. Byte equality is the stronger claim, and it is what shows that threading leaves the book alone. The time is stored as a QDateTime that is invalid by default, which keeps the current behaviour of using the moment of the export. A valid value is converted with toUTC() and then truncated to seconds like before. The header needs QDateTime included. The test takes one moment up front and sets it on both exporters, so the two books must match exactly.